Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect to drop a script or song file onto the window to open it, as other editors allow, and not to have to go through the open dialog each time.

The MainFrame constructor wires up the central view and then installs a run of helpers against it: the timing-offset, lyric-layout and lyric-reveal commands, and after that the ScriptReading tied to the view's document. Nothing in it accepts drops, so the window ignores files dragged onto it. I want drop handling to live in its own unit under app/, the same way the commands each get a one-line install call, and not as dragEnterEvent and dropEvent overrides on MainFrame. That keeps the frame's constructor as plain wiring. The helper needs both the window, which receives the drag, and m_view, which does the opening.

Edge cases the new unit has to handle: drops that carry no local file URLs, several files in one drop, and file types the view can't open, which should be refused during drag-enter and not fail later. It should also go through whatever path the view already uses to open a file, including any check for unsaved changes, and not load the document directly. A test should pin down that a single local file is accepted and opened, and that a drop without file URLs is rejected.